In the city selection dialog, places saved from the gazetteer that the user has marked as favourites should appear in the favourites group next to the catalogue cities. They should sort by name in the same order that Left and Right step through, and choosing one should make it the current place. This should work even when there is no catalogue.

The "Другие места" search should stop repeating what is already listed above it. That means favourite places, and catalogue cities that are the same place. Focus should then go to the row where that match is listed.

The dialog model, CitySelection, builds its rows from the catalogue when it opens, with favourites first. It also runs searchPlaces over the gazetteer for "Другие места" as the user types. Saved places can already be favourites, since nextFavoriteCityId steps through them, but I don't think the favourites group lists them yet. A favourite place should be a row like a catalogue favourite. It sorts by name with the others, so "Точка 54,87° …" lands between "Калининград (РФ)" and "Янтарный". Its row should be the first thing Left and Right step to after the current city. A saved place that is not a favourite gets no row. Choosing the row has to go through the same path as choosing it under "Другие места": placeChosen fires, the state takes its id, name, row and col, and the rebuild events wrap the save.

The trace line for such a row needs its point and zone as well as row and col, so the log can tell it apart from a catalogue entry. A missing catalogue must not hide these rows, because the places carry everything they need.

The harder part is deduplication in the search list. Dropping matches by id works for favourite places and typed points. A catalogue city is a different kind of record, though, so I have to compare by name and position. Names are compared with case, ё and the trailing country mark ignored, so "гданьск (РП)" compares like Гданьск. Positions must lie within a few km. I would rather match on a distance than on the name alone. The distance is exactly what keeps Moscow in Idaho and Pennsylvania listed while the Russian one drops. A catalogue Гданьск placed 40 km off must not swallow the real one. A catalogue city without coordinates, like Зеленоградск in the fixture, cannot be compared at all, so its gazetteer namesake stays in the list. Typing in Latin letters ("kaliningrad") has to reach the same match through the gazetteer's transliteration.

Once a match is left out, the user should still land on it. matchRow should give the row of the best match when no name starts with the typed text. If a favourite namesake is listed, it wins over a more populous catalogue city, because it comes first in the rows. For "moscow", with the Idaho place as a favourite, that is row 0, and only Pennsylvania's Moscow remains among the places. When nothing is left out, matchRow is negative.

This filtering runs on every keystroke, so its cost matters. I'll add a dialog-level keystroke case to the places benchmark with the shipped catalogue and two favourite places, and hold it to the same 5 ms median goal as the raw search. Dialog tests that share the AppState singleton should reset the saved places so that favourites from one test don't leak into the next.

The tests should pin down several things. First, the favourite row order and count: eight cities plus two places, with four favourites and the non-favourite Зеленоградск absent. Second, that stepping order equals row order, along with the trace line's exact text. Third, the state after choosing a place row, and that rows appear without a catalogue. Finally, a data-driven table of search texts covering what stays in the list and which row takes the focus.